Several source files no longer match the project's clang-format style. Long argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. The code should be reflowed to the configured style so formatting checks pass and later diffs show only real changes.

In TemplateImportMemory::Keep, the Snapshot that m_kept receives is built with one member per line, aligned under the opening brace. clang-format with our column limit would instead pack the seven members into as few lines as fit, after breaking after the assignment. The same drift shows up elsewhere: the ShowMessage call in CFrmMain::ImportTemplate, the DividedRectangle point list, and several LibraryModels push_back calls and the Divided signature. These are all hand wrapping of a kind the formatter would not produce.

I'll run clang-format over the affected files rather than hand-edit each spot. That matches the tool the check actually uses, and it avoids judgment calls. The member order, values and semantics of Snapshot stay exactly as they are, and so do the message arguments and model data. No behaviour changes, so there is nothing new to test. The existing build and the format check should both still pass.